Every place that reads a folder's links currently has to call EnsureListed itself, look up the folder's record, and walk the row range in EntryTable by index. This repeats in writers, tests and benchmarks, and if one of them skips the listing step it silently sees no rows. Reading a folder's rows should be a single, always-correct step.

In CanonicalTree's visitor, Enter calls tree_.EnsureListed(folder), fetches FolderTable[folder], and loops row from nFirstEntry to nLastEntry inclusive, indexing EntryTable for each entry. The same pattern appears in other visitors, in GetFolderLinks, in the LinkNames test helper, and in benchmarks. Some of those copies skip EnsureListed entirely. So whether a folder's rows are actually populated depends on each caller remembering the listing step.

I want BookmarkTree to offer a range over a folder's rows, Rows(folder), that takes care of listing. Callers then just iterate entries with a range-for. That also keeps the inclusive-bound arithmetic in one place. Some callers mutate bChecked on the rows, so the range probably needs a non-const form, and const callers such as GetFolderLinks need one too. How listing happens on a const tree still needs a look.

The ListEverything helper in the reading benchmark no longer has a purpose once Rows lists on demand. The tests should pin down two things: row order stays in file order, and an empty folder yields no rows.